The conversions form builds its From and To unit panels as two loose sets of widgets: a title label, grid, search box, SI button and popup menu for each side. Helpers such as CellText and SelectedUnit take a "from side?" boolean to pick one. This duplicates logic and makes every caller, tests included, reach into the form's internal widget fields. Each side should be one self-contained panel that callers can address directly, with both sides sharing the same unit data. The main form's tests should keep checking the same behaviour through that per-side interface.

Today the main form tests reach into the conversions form's internal widgets. They read `Ui.FromLbl` for the caption, call `CellText(true, R, 0)` to read unit names, and grab `Ui.FromSearch` to type into. They also call `SelectedUnit(false)` and check `Ui.ToGrid->hasFocus()` after Ctrl+F6, and read the text colour from `Ui.FromGrid`'s palette. All of these rely on the form holding parallel From/To fields and taking a side boolean.

I am reworking the conversions form so that each side is its own grid panel. Both panels sit on one shared units model. The form exposes them as `From()` and `To()`, and each panel owns its `Title`, `Grid`, `Search`, `SIBtn` and find button, plus per-side `CellText(row, col)` and `SelectedUnit()`. The per-side popup menus and the `createGridPanel(bool)` builder go away, and so do the `Ui` grid fields. Every test that touched those fields or boolean helpers has to follow. That includes the conversions form tests, the grid row-height tests and this main form test file.

I could keep thin forwarding wrappers on the form, such as `CellText(bool, …)`, so this file stays untouched. But that keeps the boolean-side style alive next to the new panel interface, and the other test files are already moving to `From()`/`To()`. Having two ways to read the same cell invites drift. So here I switch straight to the panel accessors. Form-level calls that still make sense stay as they are: `RowCount()`, `SelectRow(bool, row)`, `SelectedRow(bool)`, `Measurement()` and `LoadUnits`. They describe shared state, and the other tests keep using them too.

The expectations themselves must not change. The caption after clicking Distance should still read "From Distance (Length):", now via `From().Title`. The language switch still has to find "Metres" in the From column and then "Meters" after switching, with the selected row kept. After Ctrl+F6, the To side's selected unit should be index 0 and the To grid should hold focus. This relies on the key handling still reaching the right panel even though the per-side key and menu setup moved. The keypad decimal test types into `From().Search`. That field must still be registered with the state-colour helper and must still get the locale separator from whatever keypad handling the panel now has. I should check that this handling survived the move.

The read-only palette test matters because the From grid is now built by the panel. The colour applied to read-only lists must still reach `From().Grid` so that its Text role matches the chosen colour's text. If the panel sets its own palette on construction, this test is what catches it.

So the test should pin down exactly the old behaviours, reached through the new per-side interface. That covers caption text, unit names per row, the To grid's selected unit and focus after the conversion key, and the search field's keypad separator. It also covers grid text colour matching the list colour. I'll keep the assertions identical and change only how each side is reached, so that any failure points at the restructuring rather than at a changed expectation.